The lock that keeps two programs from overwriting each other's settings saves does not hold on network shares. On NFS an exclusive lock on the folder needs something opened for writing, which a folder cannot be, and older CIFS clients keep such locks local. When no lock can be taken, the save goes ahead unguarded and says nothing. A merged save whose single writes also lock blocks against its own hold. Saves should be guarded on shares too, nest within one thread, and be refused with a reason the user can pass on.

Today FolderLock opens the folder of the file read-only as a directory and polls flock with LOCK_EX|LOCK_NB every 5 ms until waitMs runs out. If the lock stays taken it sets busy_. Any other failure, such as a folder that will not open or a file system without flock, leaves nothing held and nothing busy, and the caller saves as if there were no lock. Each hold opens its own descriptor, so two holds in one process exclude each other, even two in the same thread.

The cause is the choice of flock on a directory. NFS will not give an exclusive flock on a descriptor opened read-only, and a directory cannot be opened for writing. CIFS before Linux 5.4 keeps flock local. So on exactly the shared folders where two machines can race, the lock guards nothing. The silent fallback hides this. I want a record lock, through LockWholeFile in RecordLocks, on a regular file the folder owns: ".settings.lock", opened O_RDWR|O_CREAT with 0666 so the creation mask applies, and never removed or replaced, so every program locks the same inode. FolderLockFile names it, and handles "/" so the path does not start with a double slash. The cost is a hidden file beside the user's. That is the price of a lock a server actually arbitrates.

Because the name is now opened for writing, I lstat it first and refuse anything that is not a regular file, a link in particular. I open with O_NOFOLLOW|O_NONBLOCK, so a pipe planted there does not hang the open, and fstat afterwards to confirm a plain file. These failures, and errors from open or the lock call, go into error_ and are not treated as busy.

For nesting I keep a process-wide list of holdings under a mutex, keyed on device and inode and recording the owning thread, the descriptor and a hold count. A second hold in the same thread only bumps the count and closes its new descriptor at once. That close must leave the held lock alone, so the locks must belong to the open file and not to the process. I believe LockWholeFile gives per-open-file locks, but I need to check. The same property keeps holds in different threads exclusive. Release decrements the count and closes the one stored descriptor only on the last hold. The wait now goes through waitALittle, sleeping 10 ms between tries. A pointer callback (SetLockWaitPointer) is told true on the first wait and false at the end, so the busy cursor can show. A hook (SetLockWaitHook) can replace the wait, so tests need not sleep.

Callers need the reason. Refusal() returns a RuntimeError with the context "locking " plus the lock file path, which IsLockRefusal recognises. A busy lock gives err::PermissionDenied with SettingsBusyText. Any other failure gives a message built from reasonOf, mapping errno to words like "the file system keeps no locks", with FileErrorNumber, or PathFileAccessError when a non-file sits at the name. FolderMissing() covers ENOENT and ENOTDIR, where there is nothing to guard. RunLockedStep wraps the step in RunStep and throws the refusal unless the lock is held or the folder is missing. The lock is scoped inside the step, which probably means the error box shows after the hold is let go. Call sites that used FolderLock directly still need a look, and the header comments need rewriting.

Tests should pin down the following. A child process holding the lock makes LockedForOthers true on ".settings.lock". A waiter with a short wait comes back busy and not held, sees the pointer sequence true then false, and gets refusal number 70 with the busy text, recognised by IsLockRefusal. A hook that tells the child to let go on the first wait ends with the lock held. Nesting in one thread, exclusion between threads, and refusals for a link or a non-file at the name should be covered as well.